When a smoothing angle has been converted to radians and back, the preview caption shows values like "120.00000000000003" rather than "120". Captions should show the number the user typed, without floating-point noise from the round trip, while keeping plain numbers such as "30" and "1e-07".

Right now ShortNumber tries "%.*g" at precisions from 1 up to 17 and stops at the first text that reads back to exactly the same double. It skips any exponent form while the magnitude is in the plain range of 1e-4 up to 1e15. For an angle that went degrees, radians, degrees, the stored value differs from 120 in its last bits. The only text that reads back exactly is the long one, so that is what the caption prints. I will first round the value to 10 significant digits through "%.10g" and from_chars. Then I run the same shortest-round-trip search against that rounded value, with precision capped at 10. The plain range's upper bound drops to 1e10, since 10 digits cannot spell out anything larger without an exponent.

This keeps the existing behaviour for values people type: 1e-07 stays in exponent form, and 2500 and 12.5 come out unchanged. Ten digits are far more than any bevel or angle needs, and they absorb the error from a round trip through radians. The cost is that two doubles that differ only past the tenth digit print the same. That is fine for a caption. I also switch the length calls to strlen. The test builds a run whose angle is 120 multiplied by a degree-to-radian factor and then by its inverse. It checks that the caption reads "angle LT 120 deg" and "bevel 0.1", with a message explaining that the noise is hidden.